Several views work out the record on show on their own: the signal graph window, the marker and time labels, the gain label, the copy text and the result tabs. Each one looks up the signal cell and wraps its record. That repeats itself and can drift apart. They should all ask the store one question, "which record is on show, if any?", so that they agree and a missing measurement is handled the same way everywhere.

Right now SignalGraphWindow::showSignal calls store.cell(store.signalCell()), checks the pointer, and builds a RecordView from c->record before it plots with the start and first-arrival markers. The label helpers, the copy text and ResultTabWidget do the same lookup or compare signalCell() with kNoSignalCell. The gain is also computed by hand as gainCode()*6 in more than one place. The store should own the idea of "the record on show", so I move this to a store call that returns std::optional<RecordView>. This window then just tests the optional and uses r->startMarker() and r->firstArrivalMarker(). When nothing is on show it clears the chart, as it does today.

The other callers change in the same way. The graph and copy buttons check recordOnShow() instead of the sentinel. showSignal dereferences the optional only after selectSignal has succeeded. A test should pin down two cases. With no signal selected, the labels show "---" and the chart is cleared. With a selection, the plotted window and marker text match the record's markers.